The software rasteriser carries its own scalar fallbacks for builds without SSE2: a second nearest fetch, bilinear fetch, shade loop and edge walker, each behind preprocessor guards. Every x86-64 build takes the lane code, so these fallbacks are never run or tested and can drift from it without anyone noticing. Meanwhile the test suite already has a plain pixel-by-pixel filler that is compared bit for bit against the fast paths. A build without SSE2 should draw exactly the same pixels through code that the tests check, and the plain filler should fill any band of rows.

Today raster.cpp has `#if defined(__SSE2__)` guards all through it. With SSE2, FetchNearest, Shade and FetchBilinear run on lanes, EdgeLanes works out four rows' bounds at once, FillQuad builds the NearestLanes and prefetches the next rows, and Span takes the fused nearest paths. Without SSE2, the `#else` branches give a scalar FetchNearest that calls FetchNearestScalar, a Shade loop over ShadeOne, a float FetchBilinear that mimics the lane clamping ("as in the SSE2 version"), and a scalar EdgeLanes::Rows. The lane versions are checked against the test reference. The scalar ones only compile on a processor nobody builds for, so nothing checks them.

The test reference already spells out the rules: coverage by pixel centre with the top-left rule, 16.16 nearest stepping, 1/256 bilinear weights and 8-bit blends. It is what the lane code has to match. So I would rather promote it into the renderer as its own source file with a band-aware entry point. Then, when `__SSE2__` is not defined, the whole of raster.cpp reduces to a FillQuad that forwards to it and a UseWideLanes that does nothing. Everything else sits in one `#else` block, and the inner guards around NearestLanes, the lanes member of Setup, AxisAlignedRow's loop, NearestRuns' colour fill, the fused spans, the edge lanes and the prefetch all go. The alternative is to keep the scalar branches and add tests for them, but that means two scalar renditions of the same rules, one of them still never running in CI. Routing through the reference means the fallback is, by construction, the thing the tests compare against.

The reference was written to fill a whole target, so it has to learn bandBegin and bandEnd with the same meaning FillQuad gives them. The bands must partition the rows without changing any pixel, because the renderer's threads split work by bands when this is the filler. Since it now runs in production and not only on test inputs, it should return early on a null or empty target or texture, as FillQuad's callers might expect. Its helpers become file-local, and Blend writes the opaque colour directly instead of relying on the test fixture's Argb. ToFixed keeps its rounding half away from zero, with NaN reading as 0, and the 30000 clamp gets a name.

The QuadFiller type gains the two band parameters, so the plain filler can be handed over directly and the screen test's PlainFill wrapper can go. The header comment still says the renderer runs a substituted filler whole on one thread. I need to check the renderer's call site passes a full band under the new signature. The build's source list probably needs the new file too, and the old test header's includes move to the new header.

Edge cases: band boundaries that cut through a quad, including splits at 0 or at the height, and huge sheets where far texels must be read. gWideLanesAllowed now lives only in the SSE2 block, so the no-op UseWideLanes must not reference it.

For tests, RasterPair should fill a third buffer with the plain filler in the same two bands the fast path uses, and the random-quad check should assert that it equals the whole-target plain fill. The huge-sheet test should also assert there is no difference at all between fast and plain output, not only at the sampled pixels. The whole-screen comparison then runs through the production plain filler.